The STEP export benchmark no longer matches how the window exports. The display already builds each track's solid, and the export should reuse those solids rather than rebuild them. The benchmark still builds every route solid from scratch through the static shape function over a bare route list. Its ratio therefore charges the export for work the window does not do. It also says nothing about how costly that cold build is, or whether fusing a route's pieces in one boolean is cheaper than the old running union. The benchmark should measure the warm case the window sees, and report the cold cost and the pairwise-union cost alongside it.

Right now the benchmark's `Board` holds a plain `QList<Route>`. `input()` points `routeShape` at `RoutingManager::createRouteShape`, so every `collectVolumes` call rebuilds every route solid. In the window, the routing model keeps the solids the track display built, and the export takes those. The measured `collecting` time, and with it `total` and `ratio`, therefore describe a case users don't hit. The ratio is meant to compare the real export against a floor of one cut, check and write, so it should count the real path.

I'll make `Board` own a `RoutingManager`, add the tracks through `addRoute`, and point `routeShape` at a lambda that calls `routeShape(route)` on that model. The lambda captures a const pointer to the model, not `this`, but the `Board` still has to outlive the input. Inside the loop, the first `collectVolumes` call builds and keeps every route solid, as the display does once. I time that call as `collectingCold`. The second call is the warm `collecting` the ratio already uses. Their difference, `routes_cold_s`, is the cost of building the route solids. `ratio_cold` adds it back to `total`, so the old comparison is still reported. One caveat: after the first iteration the model probably keeps the solids from the earlier pass, so later cold passes may not be cold. I still need to look at whether `routeShape` caches per route identity or per geometry.

The route shape function now fuses all pieces in one `BRepAlgoAPI_Fuse` instead of a running union. I want the benchmark to show whether that pays off. So before anything else I time the old road by hand. For each route I take `routePieces`, fold them with `safeFuse`, and pass the result to `DoNotOptimize` so the work isn't elided. That gives `routes_pairwise_s`, which I can set against `routes_cold_s`. The cold figure also includes the rest of a collection, such as the pads' lengthened solids. Because I subtract the warm collection, those parts should mostly cancel. The header comment needs a short note on what `ratio`, `ratio_cold` and the two route timings mean.

Timings stay wall-clock per iteration, as before. The counters are plain assignments, so they report the last iteration, like the existing ones. The existing shares (`collecting_share` and the rest) keep dividing by the warm `total`. That matches their meaning of shares of the export the window performs. The 3MF benchmark gets the matching treatment: a warmed routing model and an `x_floor_cold`.

What a test must pin down lives outside the benchmark. The exported route shape must be the very solid the display shows, compared with `IsSame`. A resize, and its undo, must be exported at the current section whether or not the display has refreshed. Comparing volumes against `createRouteShape` of the resized and restored route covers that.